The sector soundness check only asks whether all of a sector's corners lie on one side of each surface's plane. It never checks that this is the side the surface's winding faces, so a sector wound inside out passes as sound. NaN corner positions also slip past the normal-length and flatness tests. Builders have a second problem: they can only check a sector after it is in the level. I want the check to require each surface's winding to face into the sector and to reject non-finite geometry. It should also accept plain corner positions, so a builder can test a room before making it.

Today `RecordIsSound` sits in the anonymous namespace and is tied to a level and a sector record. It looks up each surface, resolves each corner's world vertex and adds the position to a `CSectorPoints`. For each face it computes Newell's normal from the `(a − b)` terms, normalises it and checks flatness. It then scans every point of the sector, marking whether any lies in front of or behind the plane by more than `kSolidOnPlane`. It fails only when both happen. The same test passes whether the normal points in or out, so a sector with every surface wound backwards is called sound. The header promises the inner side, and the code does not deliver it.

The fix is to give the normal a fixed meaning. I reverse the sign of Newell's terms to `(b − a)`, so the normal of a correctly wound face points into the sector. I then require every point of the sector to have a signed distance of at least `−kSolidOnPlane`. That is one one-sided test in place of two flags, and it rejects inside-out rooms. I also write the length and flatness comparisons in negated form, as `!(length >= kSolidNoNormal)` and `!(… <= kFlatness)`, so a NaN normal or a NaN distance fails rather than passes. The old `length < kSolidNoNormal` returned false for NaN, so a degenerate face could get through.

For builders I split the function. The geometric work moves into a public function that takes faces as lists of corner positions in winding order. `RecordIsSound` shrinks to gathering those positions and returning false for an out-of-range surface or world vertex. The empty-sector rejection and the three-corner minimum move into the new function, so both callers share them. The anonymous namespace now closes before the new function. I could instead have handed builders a temporary level, but building a fake record just to run a test is clumsy. Raw positions are exactly what a builder holds before it commits. The header comment needs to say which side is inner, and the new declaration needs documenting beside `SectorIsSound`.

Edge cases need care. A corner exactly on another face's plane, within `kSolidOnPlane`, must still pass, which the `<` comparison keeps. Duplicate corners still collapse through `CSectorPoints`, but the three-corner minimum counts a face's corners as given, not the distinct points they collapse to. The edge-pairing check after the face loop is unchanged. Flipping the normal's sign matters for every existing fixture. If any of them is wound the other way, it now fails, so the shapes the tests build probably need a look. One of them, the tetrahedron on a prism, should be renamed to say it is steep, since its apex sits well above its base. Oracle expectations that depend on the checker's findings may shift too, and should be rechecked rather than assumed.

Tests should pin down several cases. A correctly wound box should pass. The same box with every face reversed should fail. A box with one face reversed should fail. A face containing a NaN coordinate should be refused. A concave room should still be rejected. The new entry point should agree with `SectorIsSound` on existing fixtures, and return false for an empty list or a two-corner face.